Checking a large rename batch before it runs is slow. For every row with a new name, the check asks the file system separately whether that target name already exists. For every old name, it asks separately for the object's kind and again whether it is locked. With thousands of files in one folder, this adds up to thousands of separate disk queries and a noticeable wait before anything happens.

The checks should give exactly the same verdicts, including on case-insensitive mounts, but should finish much faster when many new names land in the same directory.

Today `neueNamenPruefen` walks every row and, for each one that is not warned and has a non-empty new name, calls `plattform::vorhanden(r.d + r.n)`. That means one file-system query per name, even when hundreds of rows share the same target directory `r.d`. `alteNamenPruefen` is worse: per row it calls `plattform::art(pfad)` to learn whether the object is there and of the right kind, and then calls `plattform::blockiert(pfad)` again for the lock state. Both loops are driven purely by per-path queries, and that is where the time goes on big batches.

For the new names, I first count per directory how many rows will want a name there. I use the same filter as the checking loop: not `Warn`, and `n` not empty. When a directory gets enough names, I read its listing once and keep a set of hashes of the entry names with the letters case-folded. A lookup then works like this. If the hash is absent, the name is certainly free and no call is needed. If it is present, I still do the exact `plattform::vorhanden` test. That way a hash collision, or a case-insensitive mount's other spelling, only costs the query we make today and never a wrong answer. The case folding is what keeps the verdict correct on mounts where "A.txt" and "a.txt" are the same file. I hash the folded code points directly rather than building folded strings, because the set may hold a whole directory's worth of entries. I prefer this to storing the exact names, since the existing exact test already resolves every doubtful case.

Reading the whole directory is not always a win. With only a few new names, a handful of single queries beats a full listing, so I require at least 256 names before listing. A huge directory receiving a modest number of names is the other bad case. I get the directory's own entry first and treat its size in bytes, divided by 16, as a rough upper bound on its entry count. If that bound exceeds sixteen times the number of incoming names, I skip the listing. If the listing fails partway, the set proves nothing. I then clear it and mark the directory as not listed, so every name falls back to the exact query. The listing is done lazily on the first lookup in that directory, so directories where every row is warned never get read.

For the old names, I want plattform to answer the kind and the blocked state in one query. That query should live in a helper object that can carry state across rows, probably so it can reuse per-directory work the same way. That platform side still needs to be written and checked. The row logic here keeps its meaning: the object is missing if the query fails or its kind does not match `r.verz`, and otherwise it is flagged as locked if the result says so.

While I am in this code, `namenAendern` and `werteSetzen` both repeat the same sequence: step the progress, test `Abbruch`, set `m_erg.abgebrochen`, and break. I fold that into one small member that reports whether the user cancelled. That removes the duplication without changing behaviour. The check loops keep their own cancel handling, since they do not set `abgebrochen`.

Tests should cover a directory receiving at least 256 new names where some already exist. One of those existing names should differ only in letter case, and it must still be reported on a case-insensitive mount. They should also cover a directory whose listing fails, which must give the same results as per-name queries. A batch under the threshold must behave as before. For the old names, tests should confirm that missing, wrong-kind and locked objects land in the same lists as now, and that cancelling during renaming or value setting still marks the result as aborted.